The randomized test that compares the library's subfield search, refill and clips against the literal reference carries its own settings struct, which duplicates a few fields of the library's selection parameters. Each field then gets copied into a `selection::Parameter` inside the library run. The two descriptions can drift apart. The reference can also end up judged against values that differ from the ones the library actually receives, as with the float stellarity limit versus the library's field. Both runs should take their settings from one place, so that the comparison uses exactly the same configuration.

Right now the test defines a small `Settings` struct with a float stellarity limit, the number of stars per subfield, a float peak limit, and the two clip factors as doubles. `literalRun` reads these fields directly. `libraryRun` builds a `selection::Parameter` from them: it sets `refill` to true and `class_column` to 8, then copies `classLimit` into `class_star`, `maxPeak` into `max_peak`, `number` into `number`, and the two clips into `fwhm_clip` and `nchi_clip`. The random test fills `Settings` with a limit of 0.5, a number from 1 to 4, a peak of 60 or 0, and clips chosen from 0, 1 or 3.

So the same configuration is described twice and translated once, inside the library run. The reference compares `classStar` against a float, while the library compares against whatever type `class_star` has. For 0.5 that makes no difference, but it is a place where the two sides could quietly disagree. Any new library option also has to be added in two places before the reference can use it. The refill flag and class column are hidden inside `libraryRun`, so the reference never sees that it is modelling a refill run.

I plan to drop `Settings` and pass a `selection::Parameter const&` to both `literalRun` and `libraryRun`. The test body builds the parameter once: refill on, class column 8, `class_star` 0.5, the random number, `max_peak` of 60 or 0, and the random clips. The literal reference then reads `P.class_star`, `P.max_peak`, `P.number`, `P.fwhm_clip` and `P.nchi_clip` where it used the struct fields before. `libraryRun` uses `P` as passed and no longer builds one itself. Another option would be to keep `Settings` and add a conversion helper, but that keeps the duplication and only moves it. Passing the real parameter type is simpler, and the reference then states exactly the contract it checks.

The comparisons have to stay exactly as they are. Not stellar is strict less-than against the limit. Saturated applies only when the peak limit is positive and the peak is greater than or equal to it. The FWHM clip uses the absolute deviation greater than the factor times the spread. The nchi clip is one-sided, deviation above the mean greater than the factor times the spread. Each clip is active only when its factor is positive, and the literal run returns early when both are off or when nothing was kept. `libraryRun` calls `clipField` under the matching condition, so I only need to rename the fields there. The peak is now assigned as an integer literal 60 or 0 instead of 60.0f or 0.0f, which should convert cleanly to whatever type `max_peak` has.

`Parameter` probably has defaults for the fields I don't set. Since `libraryRun` already built it from a default-constructed object before, the library sees the same values as it did. I should still look over the other fields to confirm nothing depended on being set inside `libraryRun`. I also need to check that no other test in this file uses `Settings`.

The test's intent does not change. For each seed, the kept rows, the rows refused as not stellar, and the dropped rows with their fate names must match the literal refill, subfield by subfield, across the random mix of stars per subfield, peak limit and clip factors. Afterwards this test should pass unchanged, since the values reaching the library are the same as before and the reference now reads them from the same object.